One quitter with extreme values, such as a quit date two thousand years ago or a pack price of a trillion, makes the whole milestone rebuild fail. Every other quitter then loses their milestones too. There is also no limit on how large the list can grow across many quitters.

A bad quitter should lose only the rules their values break. Everyone else should keep their rows, and the program should be able to say which quitter and which values were at fault. The list should also stop growing at a fixed size, and the program should be able to report when that happened.

Today the milestone list keeps every row in `m_rows`, with `m_order` holding the list order. `AddMilestone` takes the name and e-mail as owned strings, so every row carries its own copy of both. The template overload takes the whole expanded text by value, splits it at the first "|" and erases the front to make the long text. Nothing bounds the list as a whole. The rules cap rows per rule and per quitter at `kMaxRowsPerRule`, but a few thousand quitters still add up without limit. Worse, any error a rule throws ends the rebuild. The rows made so far stay, `MilestonesDirty` stays set, and the next try fails the same way, so one quitter's data blocks the list for everyone.

I want the rules to catch, one rule at a time, the errors that come from a quitter's values. A failed rule must take back the rows it already added. For that the list needs a way to drop rows back to an earlier count before sorting. That operation must also subtract their text bytes and reset `m_order` to the identity over what remains. I prefer rule-level recovery to catching per quitter in the rebuild loop. Catching per quitter would throw away the quitter's good rules as well.

Template errors fail for any quitter, so those should still end the call. For the size limit I give the list a row bound and a text-byte bound, defaulting to a million rows and 256 MiB. Both are constructor parameters so tests can use tiny bounds. A running byte total is kept on add, clear and truncate, rather than summing the texts each time a rule asks whether the list is full. Name and e-mail become `SharedText`, since all of a quitter's rows share them. The template overload takes a `string_view` and copies each part once.

The full check runs before a row is added, so the last row added may push the text total past the bound. That is acceptable. Clear must reset the byte count but keep the bounds. The state kept by the main window gains the problems of the last rebuild and whether the list was full. The rebuild function probably copies these over, and that still needs a look.

Tests should pin down:
- splitting with no "|", with a leading "|" and with a trailing "|";
- that truncating restores both the row count and the byte count;
- that the list reports full at exactly each bound;
- one problem entry per failing quitter, in quitter order, with other quitters' rows intact.